When a data file is compacted, reading it in first-key order or searching on the first key has to go from the key index back to the table to fetch each record. We want a compact file's first-key index to be able to hold the records itself, so those reads are served from the index alone. A file that is already compact but whose index has the wrong shape should be brought into line in place, without rewriting its records. Going back to plain should restore the short index. Records read, searched and written must stay exactly the same either way.

Today the record-form change copies the old file's tables into a new one, passing the data column through the compact or expand function. It then replays every index definition it found in the old file's sqlite_master. So the key indexes come out exactly as they were: short indexes on the key columns alone. A file that is already compact counts as "nothing to do", so there is no way to give it a different index short of a full round trip through plain.

On the copy path I stop copying the records_k* indexes verbatim. The others are still replayed from the old file. I then count the key columns, k1, k2 and so on, from the records table's column list and recreate each key index through the shared key-index helper. That helper takes a carry_records choice, which only affects the first key. I prefer this to editing old index SQL text. The key-index module should be the one place that knows how an index carrying records is shaped, so the copy, the check tool's repair and the key rebuild all produce the same thing. ChangeRecordForm gains a carry_records argument. The client and rubric files pass true. SELECTES passes false: it is refilled on every extraction, so a wider index would only slow its writes. The migration output should say so when a SELECTES that carried records is given the short index back.

For a file already compact I add an in-place step. If the index shape already matches what is asked, or there are no keys, I do nothing. Otherwise I drop and recreate only the first key's index in one immediate transaction, rolling back if anything fails. The records themselves are not touched. The change result must report this separately from "changed", as an index_rebuilt flag, so callers can tell a reshape from a real conversion. Going back to plain has to give the short index again, since an index carrying plain records would double the file for no gain.

There are edge cases to watch. Writes to a file whose index carries records must keep the copy in sync, which SQLite maintains as long as the index covers the data column. A rewrite that moves a record to another key value has to reorder it. Keys rebuilt after their rules change, in the engine or in the check tool, must leave the index carrying records with every key column present. I still need to look at those rebuild paths, and at how the check tool remakes a dropped records_k1, so they use the same helper.

In this file's tests, the local Change helper takes the new flag, defaulting to true, and a small helper opens the file read-only to ask whether the first-key index carries the records. The main test compacts without carrying records and checks the engine reads the same rows. It then re-compacts with carrying and expects changed false, index_rebuilt true, the stored rows byte-identical and engine reads unchanged. A second call must report neither changed nor index_rebuilt. Next come a same-key rewrite, a rewrite that changes the key, and an add. The new record must sort first, the moved one last, and the rewritten value must read back. Then plain must restore the short index, and compacting again must report changed and carry again.

A second test corrupts key1's rule and the k1 values on a compact file. It checks that reads still match and that the rebuilt index still carries the records.